Screen readers announce some of the main window's toolbar buttons in English. The record buttons, for example, are read by their English captions such as "&Cancel", even though their hints are Russian. Every toolbar button that carries an action should be announced in Russian, as the rest of the interface is. The two report menu items also still say "MSExcel". They should name the format the program actually writes, Excel (xlsx).

Today the record actions are built with English captions taken from the data set's words ("&Cancel" for DataSetCancel1) and Russian tooltips. A QToolButton gets its accessible name from the caption, so a screen reader speaks English on those buttons. The fix belongs where the toolbar is filled: once the actions are added, each toolbar widget whose action has a non-empty tooltip takes that tooltip as its accessible name. I am not renaming the captions, because they are the data set's vocabulary and other code may depend on them. Setting the accessible name leaves the visible caption alone. Buttons without a tooltip keep their default name, which should already be Russian if the caption is Russian. Other toolbars built outside RecordActions::create probably need the same call, and I still have to check them.

In the main window's test I want a check that walks every QToolButton whose parent is a QToolBar and that has a defaultAction. For each one, I take the accessible name, or the text if the name is empty, and require a Cyrillic letter in it. A failure reports the action's objectName so the offending button is easy to find. I also assert that more than ten such buttons exist, so the loop cannot pass vacuously if findChildren matches nothing.

In the same test the expected menu texts move from "Групповой протокол в MSExcel" and "Протокол в MSExcel" to "Групповой протокол в Excel (xlsx)" and "Протокол в Excel (xlsx)". That keeps them in step with the renamed AGReportXL and AReportXl actions.